The test support code that builds the small-run fixture has several source lines well past the project's column limit. These include the long `export_paths` initialiser, the integrity-note strings, the "unrecognized container" error text, and the Python helper that parses JSON while rejecting duplicate keys. Other files are being brought into the same formatting style, and this file should match. Reviews and diffs should stay readable. Nothing should change in behaviour: every string, path and record in the fixture must come out byte-for-byte as it does today, because golden tests compare against it exactly.

Right now `small_run_reports` fills a claim form's `export_paths` with six paths, five of them packed onto two long lines. Its integrity notes sit in a single very long brace list. The unsupported source's notes, limitation and error message also run far past the width the rest of the code is moving to. `python_json` aligns its arguments under the opening parenthesis of `python_print_over`, which pushes the embedded Python script far to the right. None of this is wrong at runtime. It only breaks the line-length convention that the sibling files are being reformatted to, with one argument per line and continuation indents of four or eight spaces.

The main risk is the string literals. The archive golden tests compare `render_archive_manifest` output with `kSmallRunManifest` and `kSmallRunIndex` exactly. They also run Python's csv reader over it and check the repr of each row. So when I split a long literal, I rely on adjacent-literal concatenation and make sure the break falls between characters without adding or dropping a space. The integrity note splits after "record, " and keeps the trailing space before "with a recovery-metadata footer.". The error message splits after "or an XML " and keeps the trailing space before "form-data instance); extension was xml". The `\xE2\x80\x94` escape has to stay intact inside one literal piece. If it were split mid-sequence, or followed by a hex-looking character in the same literal, the escape parse would change.

I could instead raise the column limit, or put the fixture under a formatter-off region. Both would leave this file out of step with the others that are being rewrapped the same way, so I wrap by hand in the same style. For `export_paths` I list one path per line inside the existing brace alignment. For `python_json` I break right after the opening parenthesis and indent the arguments by eight. The Python script text stays identical line for line, including its four-space indentation inside the strings. Python is sensitive to that indentation, so it must not move.

Nothing else in this file needs to change. `form.attachments`, the `odd` copy of `unsupported`, and `small_run_report` keep their current lines. The formatting pass in the other files touched is independent; it reorders includes and wraps long lines the same way.

For verification, the existing tests already pin this down. `Archive.SmallRunIsWrittenExactly` compares the rendered manifest and index with the goldens. The Python CSV round-trip checks each field's exact text, including the em dash in the template note and the full "unrecognized container" message. Any tests that go through `python_json` would catch a broken script. I should run the whole suite and expect zero diffs in output. That shows the reformat is purely cosmetic.